Method and helper names across the audio import code follow no single convention. The WAV renderer's public methods are lowerCamelCase, while public free functions such as ProbeAudioMicroseconds are PascalCase and some file-local helpers are PascalCase too. I want one rule applied consistently, so readers can tell public API from internals by name alone, with no change in behaviour.

Today WaveRenderer exposes create, beginStream, receive, endStream, bytesWritten and isOpen in lowerCamelCase. Its private writeAt and close share that lowerCamelCase, while the free function PutLe32 looks different again. Elsewhere, anonymous-namespace helpers such as QuietLibraries, OpenInput and BestAudioStream are PascalCase, while MediaConversion's start and poll are lowerCamel. The rule I'm settling on is PascalCase for public members and public free functions, and lowerCamelCase for private members and file-local helpers. So the renderer's public six become Create, BeginStream, Receive, EndStream, BytesWritten and IsOpen. writeAt and close keep their names. I'm not adding the old names as aliases, because that would keep the inconsistency alive.

This is purely mechanical, and the bodies and header comments stay as they are. Every caller has to follow. That includes the renderer's own definitions and the test that drives Create, BeginStream, Receive and EndStream. MediaConversion's Impl probably calls the renderer too and needs a look. Because IsOpen forwards to the file wrapper, that wrapper's methods (isOpen, close, closeChecked, writeAllAt, setPermissions) and createNewFile must be renamed in step. The existing renderer test, which checks the fresh header and the patched sizes, should pass unchanged apart from the names.